When a text painter writes text with SkrivTekst, it keeps a pointer to the caller's canvas after the call returns. If that canvas is destroyed, the painter holds a dangling pointer, and a later direct call to one of its lower-level writers would draw on a canvas it no longer owns. The painter should use the canvas only while SkrivTekst runs and hold nothing afterwards, so that the writers draw nothing when called on their own. This should be documented and covered by a test.

Today SkrivTekst assigns FCanvas = &Can near its start and never clears it. Everything it calls reaches the canvas through that member, so the pointer stays set after the call. The canvas is only passed in by reference, and its lifetime belongs to the caller. Once that canvas goes away, the member is stale. Any later use of the painter that reaches the canvas without going through SkrivTekst would touch it.

I want FCanvas to be valid only for the length of the call. A manual reset before the final return would be fragile, because a later early return or an exception would skip it. So I'll bind the member with a scoped guard from util/ScopedValue.h that restores the previous value when SkrivTekst leaves. FCanvas starts at nullptr, so outside a call it goes back to null. The empty-text early return comes before the binding and never touches the member, which is fine. OldShadow is saved and restored by hand in the same function. I'll leave that as it is here and keep this change to the canvas. I also need to check that the writers really draw nothing when FCanvas is null, because the header comment is going to promise that. I'll document the member and SkrivTekst's contract in the header. The formatter also reflows a few lines in this file, with no change in behaviour.

The test should write text through SkrivTekst and check that the output is unchanged. After the call, it should drive the painter without a canvas and check that nothing is drawn. That pins down that the canvas is not kept beyond the call.